The tree check reads every index page with its own read, one page per call. On a large index whose pages mostly lie one after another in the file, this costs far more time than the data warrants. The check should read such runs of neighbouring pages in larger pieces. Scattered pages must cost no more than they do today, and every page must still be checked as exactly the page it is, including the last page in the file.

Today `visit` fills each `ntx::IndexPage` by calling `read_index(ref, ..., page.bytes.size())`, and it reports a fault when fewer bytes come back. Pages on one level are usually written in order, so most of those reads land just past the previous one. I want to keep a window of bytes for each of the first `window_levels` levels and serve a page from it when the page lies wholly inside. A page only counts as wholly inside if the page's full size remains from its offset to the end of what the window actually holds. When a page misses the window but lies a little past the page read before it on that level (`ref > last` and less than `window_size` ahead), I refill the window starting at that page. Otherwise I do a plain single-page read, so scattered pages cost the same as now. Level 0 and levels deeper than the windows keep the direct read. I use one window per level rather than one shared window, because the depth-first walk alternates between levels and a shared window would be thrown away constantly.

The fill can come back short near the end of the file. So I copy at most `min(size, page_size)` bytes and return that count, which keeps the existing "reads short" fault path working. `TreeCheck` needs the window array, and the memory note on `check_tree` should mention it. A test should lay out many adjacent leaves, followed by the root at the file's end. With the file intact it should report sound. With damage in a leaf partway through a window and in the final leaf, each fault should be named at its own page.